Today the event loop can say only how many bytes of a connection are still waiting in its outbound buffer. It cannot say how many bytes the peer's host has actually acknowledged. A server that needs to know what really reached the other side, for example before it drops a client or resumes after a disconnect, has nothing reliable to go on. The loop should be able to report, for connections that ask for it, a conservative count of acknowledged bytes on the POSIX side as well as Windows. That count must never exceed what was written.

The POSIX socket-call layer currently implements reads, writes, pending errors and close. Nothing asks the kernel about delivery, so the connection table can only count bytes the socket took. Bytes handed to the kernel are not bytes the peer received. Per the shared interface, the table now samples an acknowledged count for tracked connections after writes and as they end, and passes it to the handler. That means each platform has to supply trackDelivery and acknowledged, and the event loop has to forward trackDelivery and acknowledgedBytes to the table, as the Windows loop does.

On Linux, TCP_INFO's tcpi_bytes_acked is the direct answer, but only on 4.2 and later. So I check that the returned length actually covers that field, not just that getsockopt succeeded. If the field is missing, SIOCOUTQ gives the unacknowledged bytes still in the send queue, and written minus that is a lower bound. I clamp both results to written, because the interface promises at most written, and tcpi_bytes_acked may count something beyond our payload. If both calls fail, 0 is the safe lower bound. Unlike Windows, Linux can always report this for a TCP socket, so trackDelivery needs no setup and stays empty. There is no send-buffer fallback window to keep per socket. This path needs linux/tcp.h, linux/sockios.h, sys/ioctl.h and cstddef for offsetof.

Tests belong mostly at the table level with scripted calls. They should pin down that tracking happens once even if requested twice, and that an untracked connection reports nothing. A reported value should never exceed written, never go down, arrive before the flush notification, and be sampled once more at close. The POSIX clamp and fallback are hard to exercise in unit tests and probably need a check against a real socket.